Every stored property of the encrypted document is wired up by hand: each key is listed again in a separate table, each one has its own Value conversion helper, and each setter must remember to post its change notification. Adding or renaming a field means touching several places, and a missed step leaves a key that fails to notify observers or fails to convert. I want each field to declare its key, default value and writability once, where the member is declared. Behaviour seen by key-value clients must stay the same, and the header comment should say these keys are writable by key.

Today the document keeps its fields as plain members: optionals of Data, Number, String and Date, plus an int64 for releaseToDecryptDoc. The constructor calls exposeProperties, which walks a lambda over pointers to members. For each key it registers a getter that wraps the member in a Value and a setter that converts the incoming Value through a typed<T> specialization and then calls assign. assign moves the value in and calls didChangeValueForKey. releaseToDecryptDoc has its own registration through Number::int64 and longValue. The public setters are declared in the header and defined out of line. myPublicTextData and myTextViewData have out-of-line getters because their reads have to see the last edit made in the views.

The trouble is that the key list, the conversion helpers and the notifying setters are three separate things that must agree. The platform layer already has a property member type that registers itself with its owning object and carries a key access mode, and LWCryptoDoc is moving to it as well. So I will make each field one of those properties. A Field alias covers the optional case, and a byKey constant states read-write access. Each member names its own key and default in its initializer. The accessors become one-line forwards to get and set. exposeProperties, assign and the typed helpers all go away. Only a date conversion helper, dateOf, is kept in the source file, and I still need to check where it is used. I prefer this to keeping the table and just adding a missing notification, because the table is exactly where the drift comes from.

Two fields cannot take an in-class default easily: myCrDate starts at Date::now and myCrMAC starts at the machine's MAC address data. Those two are built in the constructor's initializer list with the same key and access arguments. Every property takes *this during member construction. That should be fine because the LWCryptoDoc base is already fully built by then, but it relies on the property type only registering itself and not calling back into the document. myPublicTextData keeps its empty-string default. The constructor still sets myIsEditable to true through setValueForKey, so that write goes through the new key path.

The "reads see the last edit" guarantee for the note and the body used to live in hand-written getters. With plain get forwards, it now depends on the property type committing pending edits when it is read. The test owner for this also drops its explicit commitPendingEdits call, which suggests get does that now, but I still need to confirm it for both keys. The int64 key also needs a check: the old setter used longValue, and I have to make sure the property converts none or non-numeric Values the same way.

Outlets stay on exposeOutlets, which is untouched. The bufWinRect and bufToolbarVisible members stay plain, since they are never observed. The header comment changes to say the keys are observable and writable by key. The LWCryptoDoc header makes the same change, except for "decrypted".

Tests should pin several things. Setting each key through setValueForKey reaches the typed getter and sends exactly one observation. A fresh document has myIsEditable true, an empty note, and a non-empty creation date and MAC. releaseToDecryptDoc round-trips as an integer. Reading myTextViewData or myPublicTextData by key right after a pending view edit returns that edit.